Texts the program writes by itself into its 8-bit records come out as '?' wherever the document's code page lacks a letter. These are a catalogue's stock names, default names it gives, and folder listing columns. A Russian label name in a Central European document is one example, and "Ø114 mm" in a Cyrillic one is another. The user never typed these texts, yet they turn unreadable and may be reported as lost. Such texts should instead come out in their closest readable form, with marks dropped or a Latin spelling, and they should not be counted as the user's lost text.

Today every record text goes through RecordTextToBytes. That means bytes of the document code page, or UTF-8 while a TFullTextRecords lives. TLostTexts notes whatever did not fit, so the user can be asked about it. A letter the code page lacks becomes '?', the way UnicodeToAnsi works, and CodePageHolds only says yes or no. That suits the user's own writing. It is wrong for stock names and listings the program made: they get garbled, and they get reported as if the user lost something.

So I want a ClosestText(Text, CodePage) that defaults to the document code page. It keeps what the page holds and drops stray combining marks. It gives a letter its Latin spelling or its base letter without marks. It falls back to '?' only where nothing is close. Beside it goes OwnRecordTextToBytes, plus StreamWriteOwnString for streams. I am not forcing the lost-text machinery to skip these texts. Marking each text at the write site is clearer: once the user edits such a text it becomes theirs and goes through RecordTextToBytes again. TLostTexts still needs to know that something was reshaped, without listing it. A Reshaped flag with a static NoteReshaped does that.

Edge cases need care. A text the page already holds must come back unchanged. A capital spelled with two letters stays all capitals inside a word of capitals, so "ΘΕΜΑ" becomes "THEMA". Double-byte pages need their own holds check. Tests should pin concrete pairs across 1250–1253: Cyrillic, Greek, ß, Ø, Ł, Ő, typographic signs, CJK becoming '?', and the document-page default. Each case should also check that the page holds the result.